The plain-match test that checks the fast scans against the reference only draws lines up to 30 bytes. That reaches at most about two 16-byte vector blocks, so longer lines and their partial tails are never tested. The random lines should be long enough to cover one, two and three blocks and their tails.

The test FastScansAgreeWithTheReference builds each line with searchtest::RandomText at a length of rng.Below(30). It runs every option set over those lines and compares the fast scans with the reference. The vector scan works in 16-byte blocks. The folded forward search is gaining a final block that overlaps the previous one and ends at the terminator. The candidate scan now falls back to the byte loop when fewer than 16 bytes remain. With lines under 30 bytes, a third block never happens, and the overlap cases get only thin coverage.

I will widen the bound to 60. That gives lines of one, two and three blocks, with every tail length in between. It costs little and uses the same rounds and pattern construction. I considered adding a separate fixed-length test, but random lengths across that range already reach the boundary offsets. A comment will say why the bound is 60.